When an answer comes from documents through the snapshot generator, its result does not carry the prompt token count or the engine's finish reason. The plain model path carries both. Callers need these fields for any answer, whether it came from documents or not, so usage and truncation can be seen.

Today SnapshotGenerator's call closure adds up `r.tokens_out` over every model call and keeps the last `engine::Result`. The output then copies backend, device and eval_tps from that last result and the summed tokens. Prompt tokens and finish_reason are dropped, so a documents-backed answer reports nothing about either. Agent::Answer is being taught to forward both fields from the generated result, which only helps if the generator fills them in.

I'll handle the two fields the way the existing fields are handled. A documents answer can make several model calls, so prompt tokens are summed across all of them, like the generated tokens. The finish reason only makes sense per call, so it comes from the last call, like speed and device. When the model is never called, `last` is empty, finish_reason stays at its default and prompt tokens stay zero. The header comment needs to say this. The agent test for documents should check that prompt_tokens is positive and finish_reason is "stop".